The window audit test for a skin removed inside nested loops covers a click that pumps messages, a click that shows a message box, and the menu bar's keyboard loop. It does not cover two other loops that run inside a message to the skinned window: a drop-down menu of the skinned bar opened from the keyboard, and the system move loop. The move loop is the same loop the scroll bar's thumb drag uses. Deactivating the skin in either loop should give the window back at once. The skinners should be freed only after the loop returns, no menu should be left showing, and the form should still respond afterwards.

The test SkinRemovedInsideNestedLoops runs a table of cases for the click paths. It then checks the menu bar's keyboard loop separately, using timer callbacks such as UnskinInMenuLoop and EscapeMenuLoop that fire while the loop pumps messages. That leaves two loops nobody exercises: a menu of the bar opened with a key, and the move loop. Both are entered through WM_SYSCOMMAND, with SC_KEYMENU and SC_MOVE, and both run while a call into the skinner is on the stack. The scroll bar's thumb drag is such a loop, and in the scroll bar tests the skin is now also retired mid-drag. The form-level audit should cover the same kind of loop from the window's side.

The approach mirrors the existing menu-loop case. First I set a thread timer that calls SetActive(false) on Form1->SkinData1 from inside the loop and records GetTickCount. It then starts a polling timer every 100 ms. The poller records whether SkinnerOf(Form1->Handle()) has become null. Once it has, or once 8000 ms have passed without that, it kills itself and runs a loop-specific ending. For the menu, the ending is EndMenu. For the move loop, it is a posted VK_RETURN keydown, which should end the move as accepted. The per-loop ending lives in a global std::function, because thread timer callbacks get no context. I clear it after the loop so nothing dangling remains.

I poll for the skinner to go instead of ending the loop right after the request. The un-skin is probably carried out by the manager a little later, not synchronously. Ending the loop at once would test the release after the loop rather than inside it. The 8 s cap keeps a broken build from hanging the test: the loop still ends, and gGoneInside stays false so the expectation fails cleanly. The SendMessageW call blocks until the loop ends, so after it returns I kill the un-skin timer in case the loop ended before it fired.

For each loop I reactivate the skin, show the form on top and wait for SkinnedNow before starting. The timer fires at 300 ms, which leaves time for the system to enter the loop. The menu case sends L'ф' as the key. That is presumably a mnemonic on the form's bar, though I should confirm it matches a real accelerator, or SC_KEYMENU may not open anything.

After each loop the test should pin down five things. The skin was gone while the loop still ran. TSkinControl::LiveCount reaches zero, so the skinners were freed once the calls returned. The window has no region left. No visible #32768 menu window remains. The form still works, which I check by sending BM_CLICK to BClear and seeing its OnClick fire, then resetting the handler.

The header comment of the test lists the covered loops, so it should now also name a menu of the bar and the move loop. It should point to Scrollbar_win_test for the thumb drag. The quit-message case that follows stays as it is.